The main oscillator panel's public operations have cryptic legacy names, PlaySig, StopSig, LoadMems, BuildWave, Playwav and Stopplay2, that hide what each one does. Callers in the windows and tests are harder to read and to get right. Each should get a name that says what it does.

The operations keep their behaviour. PlaySig and StopSig only forward to the chain's control start and stop. LoadMems copies the selected memory slot and restarts a playing signal. BuildWave renders the record into test.wav and reports the sample rate. Playwav hands off to the user player. Stopplay2 is just StopSig. The names are the problem. "LoadMems" sounds like loading all memories when it recalls only the selected one. "Stopplay2" gives no hint that it is the user file's STOP. So I'm renaming them startSignal, stopSignal, recallSelectedMemory, renderSignal, playUserFile and stopUserFile, and fixing the header comment that cites StopSig. I'm not merging stopUserFile into stopSignal, because the player window's STOP reads better with its own name.

Every caller has to follow: the constructor's setUserPlayer lambda, Exit, ResetToDefaults, Update, LoadMems, Stopplay2, ArbWindow's play, stop and saveWaveFile, and UserSetup's close, STOP and play. The UserPlayer's own Playwav becomes playUserFile as well. The player and oscillator tests only need renaming, and they already pin the behaviour down. Other files may still call the old names, and the build will show which.